Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. In the patients test, the fixture that fills the patient records and one of the search data rows are too long. Running the formatter over these files rewrites them, which clutters unrelated changes and hides real edits in review. I want the test files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour and test data must stay exactly the same.

In the patients test, the `pacientes` helper feeds records to `f.anadir` as lists of field/value pairs. The entries for registros 12, 112, 5 and 1203 each carry five pairs, put four on one line and spill the last pair onto a continuation. That width and wrapping probably do not match what the configured formatter produces. The shorter entries for 44 and 7 fit as they are. Also, in the search data, the row "a removed specialty is listed too" is one long stream of `<<` operands that overruns the limit. Neighbouring test files show the same drift: include order, bin-packed tables, and odd alignment of trailing comments.

I will apply the formatter's output instead of wrapping by hand. Doing it by hand would only drift again. For the long fixture calls, the formatter puts each pair on its own line, aligned under the opening brace. That is more vertical, but it is what the tool settles on, and it reads well as a record. For the data row, the break goes after `QTest::newRow(...)`, with the operands on an indented continuation. Lines that already fit, such as the records for 44 and 7, stay as they are.

The main risk is touching content rather than whitespace. The string literals carry accented characters, an apostrophe in "O'Brien", and a comma inside "Ruiz, de la". The expected list strings like "0000000044 | Ruiz, de la, Eva" must survive byte for byte. The field order in each record, and so the data in the fixture, must not change. No new test is needed. The existing data-driven searches should pass unchanged, and rerunning the formatter on the file should produce no further edits. The other test files probably need the same treatment so the whole suite is consistent.